Converting a source that carries several programs (a broadcast transport stream, for example) mixes them. Picture and sound streams from any program can be picked when the user has not asked for a program, so the output's streams need not belong together. Without a program named, a conversion should take the first program's streams. Separately, converting an Ogg song loses its title, artist, album and date, because Ogg keeps those comments on the sound stream rather than on the container. They should end up as the output's tags.

In SetupTranscode, candidate input streams for each output are filtered by kind, by file in JoinMode, and by inProgram(ist). That last check probably only narrows the choice when the user has asked for a program. Otherwise a stream from any program can become the leader. Input opening is changing so that only the source program's streams (the one asked for, or the first) set picture size and sound parameters. Selection has to agree with that, or the output would be sized from one program and fed from another. So when Opt.OptProgramId is unset, I skip streams that InProgram rejects for SourceProgram(source) of their input file. I reuse the shared helpers so the probe, the opener and the selection cannot drift apart. I am assuming that for a file with no programs SourceProgram returns a negative value and InProgram then accepts every stream, since the probe treats a negative program as "none". I should confirm that.

For tags, the container tags are already copied with CopyMissingTags. Ogg puts its comments in the stream's metadata instead, so I add a second pass: for each non-shared output file fed by an audio stream from an input whose iformat name is "ogg", copy that stream's metadata as missing tags. Because the copy only fills missing tags, container tags copied earlier win. Tests should check that a two-program stream converts only the first program's picture and sound, and that an Ogg song's title and artist reach the output.